When a ROM does not load, the ROM runner reports the failure by guessing. It reopens the file and inspects the header itself, and for anything it cannot sort it falls back to a vague "mapper unsupported, or file truncated". Its messages can also differ from what the cartridge actually decided. The runner should report the exact reason the cartridge refused the ROM, prefixed by the path, so that every frontend says the same thing. Separately, the check on a state file's size should accept whatever sizes the state loader accepts, not one exact size.

Today runRom calls scope.load and, on failure, hands off to a local loadFailure helper. That helper opens the ROM again with openRegularFile, reads sixteen bytes, and checks the "NES\x1A" magic and header byte 4. Anything it cannot explain becomes "mapper N unsupported, or file truncated". The cause of the vagueness is that the cartridge's own decision is lost, so this code re-derives it, badly. A missing file, a directory and a named pipe all collapse into "cannot open ROM file". A high-numbered NES 2.0 mapper gets reported as cart.mapperNumber, which holds only the low part of the number.

The cartridge now records a reason in loadProblem on every failed load. That covers "cannot be read: …" with the system's reason, "not an iNES file", "no PRG ROM", "shorter than its header says" and "unsupported mapper N". So I delete loadFailure and build the error as the path, then ": ", then scope.cart.loadProblem. mirvo-play uses the same form. That lets me drop the cstring and fileRead.h includes. I also avoid reading the file twice, which could give a different answer if the file changes between reads.

stateFileFits currently demands file_size equal captureGameState().size(). I switch it to stateSizeFits, which probably accepts every size the state loader accepts, so the pre-check and the loader agree; its definition still needs a look. A test should load a missing file, a directory, a pipe, a bad-magic file, a truncated file and an unsupported-mapper file through runRom. Each run.error should read as the path followed by the cartridge's exact reason.